The CLI tests compare the tool's per-file status lines against hard-coded Chinese strings such as "完成", "无法打开文件" and "无效的Jar文件". The tests therefore assume one language. If the status text is reworded, translated, or picked by locale, they fail even when the tool works correctly. The tests should instead check the exact output shape: a status, a tab, the escaped path, a newline, in order. The status wording should come from the same place the tool gets it, so the tests follow the localized text and don't need editing each time it changes.

These tests run the CLI on a temporary work folder and compare all of stdout with an expected string. Each expected line is a status word, a tab, the absolute path of the file, and a newline. The status words are written into the test as Chinese literals: "完成" for a successful job, "无法打开文件" when the file can't be opened, and "无效的Jar文件" for a bad jar. Five tests depend on them: filesAndFolders_oneLineEachInOrder, anyFailedJob_exitsOneAndGoesOn, controlCharactersInPaths_printedEscaped, treeDeeperThanTheOpenFilesLimit_scannedWhole and unreadableFolder_reportedAndFails.

The trouble is that these literals copy text the program owns. The program is moving its user-facing strings behind a lookup, LoadString with ids like kTextDone, kTextCannotOpen and kTextInvalidJar, so the wording can be localized. Once that happens, the tests' copies can drift, and they would fail in any run where the lookup returns another language. The tests care about the order and escaping of the lines, not the wording itself.

I'll build each expected line from LoadString with the matching id, then the tab, the path and the newline. I could compare each line with a regex or only check that the paths appear in order, but that would give up the exact-match check that makes these tests worth having. Order, tab separators, and the escaping of tab, backslash and newline in paths (controlCharactersInPaths_printedEscaped) all stay fully checked. Only the status word now comes from the source of truth. One thing to watch: the test process and the CLI child process must resolve strings the same way. If the lookup depends on locale or environment, the test's LoadString and the CLI's output have to agree. RunCli sets up a home directory, and I still need to check whether it also sets locale variables that could make the two sides differ.

The exit-status and stderr checks stay as they are. The unreadable-folder test still looks for the locked path in stderr, and that check doesn't touch localized text. The test file will need the header that declares LoadString and the text ids, and possibly a using-declaration if they live in a namespace. I'll check the include path in the test build target too.

The tests should still prove that output comes out one line per file, in sorted traversal order across files and nested folders. They should show that a failed job sets exit status 1 without stopping the later jobs, and that control characters in paths are escaped. With the status text resolved through the same lookup the CLI uses, a change in translation no longer breaks these checks, while a real formatting regression still does.